The platform layer has no way to offer the user a short pick-list at the pointer and get back which entry they chose. Features that need a quick choice among a few items have nothing to build on. The choice also has to be answerable by tests without a real popup, and tests need to see which lists were offered.

The Platform class already wraps the user-facing interactions: save-file questions, printing, and the mouse pointer. Printing already has a capture hook for tests, capturePrints plus printRequests. What is missing is a small chooser. I'll follow the same pattern. chooseItem takes a QStringList and returns an optional index, which is empty when the user dismisses the menu. When capture is on, the call records the offered list in offeredChoices and returns whatever answerChoice set, which can be an index or nothing. Lists are recorded only in capture mode, so normal runs don't build up history.

The real path builds a QMenu at QCursor::pos(), with the first action made active, and maps the chosen action back to its index. It has to return nothing while quitting, and also when the application is not a QApplication, because a QMenu needs widgets. The header needs QStringList, and the implementation file needs QMenu. A test should enable capture, set an answer, and check that both the returned value and the recorded list match. It should also cover the empty-answer case.